The EPS import tests keep their own private helper that writes a design page through an archive into memory and returns the bytes. Other tests that compare stored pages likely carry copies of the same few lines, and the copies can drift apart. Then two suites could disagree about what "stores the same" means. The EPS tests should use the project's shared test helper for storing a page into bytes, with no local copy. Every before/after comparison must keep checking exactly what it checks today: undo, redo, cancel, out-of-memory and reload.

Today this test file defines `StorePage` in its anonymous namespace. It opens a `CMemFile`, wraps it in a storing `CArchive`, calls `page.Serialize(ar)`, closes the archive and returns the detached buffer as a `std::vector<BYTE>`. Every byte comparison in the file goes through it. The undo test compares the page before and after an import and after undo and redo. The progress test compares the page after each Cancel or undo with a snapshot taken right after `fnInitParamBlocks`. The memory test compares after a short-of-memory stop. The round-trip test stores, reloads into a fresh page and stores again.

The helper is a few lines of archive plumbing, and it is the kind of thing every serialization test writes for itself. The shared test header `pivora/tests/archive_round_trip.h` provides `StoreBody` for this purpose, so I drop the private copy and include that header. That keeps one definition of "the bytes a page stores to", and the EPS tests then agree with the other suites that use it. I am not adding anything to the import code itself. The only production behaviour involved is `Serialize`, and it stays untouched.

I could keep `StorePage` as a thin local wrapper that forwards to the shared function, which would shrink the edit. But that leaves a second name for the same thing, and it invites the next person to grow local logic in it again. Renaming every call site is mechanical, and the call sites read just as well. I leave the reload half of the round-trip test as it is: a loading `CArchive` over a `CMemFile` built from `first`, feeding `again->Serialize`. That block is the behaviour under test, and it is not the store helper. If the shared header later offers a matching load helper, it could be used there too, but that is a separate choice.

Before switching I have to check what `StoreBody` actually writes. Every assertion here is an exact byte comparison, so it has to run the page's full `Serialize` into a storing archive with nothing added or trimmed. Despite its name, if it skipped a header or wrote anything extra, the equality checks would still pass but cover less. The round-trip test would then compare something other than what a reload reads back. I also need to confirm that it takes a `CDesignPage&`, or a base that `*page` and `*r->page` convert to, and that it returns a `std::vector<BYTE>`. The `const std::vector<BYTE>` locals and the `EXPECT_EQ`/`ASSERT_NE` against them depend on that. The local definition has to go, not just sit unused, because leaving it could clash or confuse if the header pulls names into scope. The include path must also resolve for this test target, which may need a build-file look.

The edge cases are the same as before and must not change meaning. One is the reading-phase Cancel, where the page must equal the initial snapshot with no undo step and an empty list. Another is the later-phase Cancel, where partial paths remain as one undoable step and undo must restore the snapshot exactly. The third is the memory stop, where both the undo count is zero and the bytes match. Redo must reproduce the imported bytes precisely. Any drift in how the helper orders or flushes the archive would surface in these as a false pass or a false failure.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They should all still pass unchanged, and `ASSERT_NE(before, imported)` in the undo test still guards against a helper that returns empty or constant bytes. A quick sanity run that breaks undo locally and sees these comparisons fail would confirm that the shared helper really exercises `Serialize`.